Notes on the map still show as a small yellow framed square, not their icons, and their on-screen rectangle is a fixed guess. They should be drawn with their real icon picture, or an "Error!" placeholder when it can't be found. Hit-testing and invalidation should match the drawn picture exactly.

Today DrawObject paints a note as a 10-pixel yellow polygon around its anchor. ObjectScreenRect meanwhile assumes a 32-pixel icon plus a 30-pixel caption margin on each side, so the rectangle used for hit-testing and repaints is unrelated to what is drawn. I'm making TKorvane an icon client. It draws from an attached icon component, or from its built-in default library when none is attached, and falls back to a missing-icon bitmap. The picture is centred on the anchor, with edges rounded through roundScreen.

ObjectScreenRect has to compute the same rectangle from the same bitmap. When the note object is absent it should use m_missingIcon so the sizes stay consistent. In DrawObject I look the bitmap up after paintHook, because a hook that queries the libraries could free a cached bitmap fetched earlier. Tests should check that a note's screen rect equals its icon's size centred on the point, including odd widths, and that the missing-icon case has the placeholder's size.